The editor's deck forms still name their row fields with generic control names such as Combo1, Combo3, Text1 and List1. These names say nothing about what they hold, so the model and card code are hard to read and easy to get wrong. Each field should instead carry a name that says what it means.

ChooseLineType sets a girder line row's type in Combo1. It fills Combo3Items with the initial offset types that suit that line type. It clears Combo3's choice and kept code, clears Combo2's kept code, and turns TerminalEnabled on only for kFlaredGirderLine. From the card reader and this function, Combo1 is the line type, Combo3 the initial offset type and Combo2 the terminal offset type. I am renaming these fields to lineType, initialOffsetType, initialOffsetTypeItems, terminalOffsetType and terminalEnabled.

The function's behaviour must stay exactly as it is, so this is a rename only. Doing it one form at a time would leave mixed naming behind, so I am renaming the whole model in one go. That covers the girder, bent and dead load rows, the ticks, metric, currentRow, AddRow, and every reader, writer and test fixture. The existing start-value and reset tests should still pass under the new names. Above all, they should pin down that a fresh row shows the LOL/HCL offset items with the terminal offset enabled.